The C++ sources, both tests and the fake engine layer behind them, do not share one layout. Some files indent by two spaces and others by four. Some short functions and lambdas sit on one line and others are spread over several. Several lines run well past the width used elsewhere. Whoever touches these files ends up reformatting code next to their edit, which buries real changes in noise during review. I want every affected file in the one consistent style the project's formatter produces, with no change at all in behaviour, so later edits stay small and readable.

The test file for the UI helper, scanning, GUI event types and host window title has a mixed layout. Small helpers such as Utf8, Wide and the fixture's Library member sit on one line. The table of Case values in the FindFile test is aligned by hand under the opening brace. The loop over toolkit event types runs past the line width the rest of the code keeps to. Other files have the same drift. The fake engine source uses two-space indentation and a hand-aligned ENTER macro. The routed-event table puts each lambda on one line. The render manager fixture binds handlers on overlong lines.

The cause is that no one formatting pass has been run over these files, so each reflects its author's habits. The fix is to run the formatter over the whole set in one go, not to touch lines by hand. A hand edit would just add one more personal style. A single tool-driven pass gives a result that can be repeated later and checked automatically. Whatever line width, indent width and short-function rules the project uses get applied the same way everywhere. That means accepting some output I would not choose myself. The event-type vector becomes one entry per line, while the Case lists in the for loops are packed. Each tiny lambda in the routed-event table now takes three lines. I keep the tool's output as it is rather than fight it with suppressions, because exceptions would undo the point.

The main risk in a pure reformat is a silent change of meaning, so I check the places where whitespace touches semantics. In the object-description test, the XML string is built from adjacent literals joined with the absolute path by plus. The formatter reindents the continuation lines, but the literals and their order stay the same, so the document the test writes is unchanged. The unicode escapes and the 1015 and 1016 repetition counts in the host-title cases must come through untouched, because they probe a length boundary. The ENTER macro keeps its line-continuation backslashes when the formatter realigns them, so it still expands to the early return followed by the lock guard.

Moving several Case entries onto one line in the FindFile and title tests only changes where commas fall, not the element order. Each loop still visits the same cases in the same order, so any failure message still points at the same name or title. Splitting one-line functions into bodies of several lines changes nothing semantic. Neither does splitting long Bind calls over two lines.

Beyond this file, the same pass goes over the other sources that drifted: the routed-event test, the fake engine implementation and the render manager fixture. The work is done in one sweep so no file is left in the old style. I keep the pass free of any logic edits, so a reviewer can trust that every hunk is layout only.

No new test is needed. The behaviour a test should pin down is that nothing changes: the existing suites should build and report the same results as before. The useful lasting check is a formatter dry run over these sources that reports no differences. That turns "consistently formatted" into something a build can enforce, rather than something left to habit.